The input-panel test in the toolkit demo suite covers only half of editing a text field: it taps the field, types through the panel and checks the edit window's text, then stops. It never checks that editing finishes, meaning the program gets the new text, reports the change, and the panel goes away. The test should tap outside the field, check all three, and take a screenshot. It should also find the edit window reliably when several devices run in one process, instead of picking up whichever "EDIT" window is found first.

Right now the test scrolls to the name field with scrollTo(demo::NameField), expects the field's bottom to lie below the panel's top, taps it and waits for the panel. It then finds the edit window with FindWindowW(u"EDIT", nullptr), a lookup across the whole system by class. That depends on no other window of that class existing. Once devices run one after another in the same process, as the dialog tests do, a stale or unrelated "EDIT" window can be returned. The dialog fixture also starts unregistering the "EDIT" and "SIPPREF" classes on teardown so the next device's host learns of them, which shows these classes now outlive a single device. So I look up the demo's own window with FindWindowW(demo::ApplicationName, nullptr) and walk its children with GW_CHILD and GW_HWNDNEXT until GetClassNameW reports "EDIT". Checking the class of the direct children is simpler than enumerating all top-level windows, and it ties the result to the program under test. A null parent simply yields nullptr, and the existing ASSERT_NE then catches it.

I also switch to scrollToEnd(). The existing expectation that the field starts where the panel goes keeps guarding that the position is still low enough.

The new part of the test marks the log, then taps at the horizontal centre, five pixels below viewTop(), which lies beside the field rather than on it. After that tap it checks three things. The "text" line for NameField must read "Toolkitcdab", the typed text. A "changed" line must follow. The panel must stop showing, which I poll with waitFor, since the panel hides asynchronously. A final "edited" screenshot records the result.